The tab-order test in the whole-program suite builds a fresh logger object just to look up the start of the interval log around the searched alarm. It should read from the same shared synthetic log data the program under test uses, so the looked-up record matches what is on screen.

Right now TabWalksEachPageAndDialogInItsOrder calls Logger() twice inline, once to read searchedAlarmLog and again to index intervalLogs. Each call probably builds a new temporary logger. That means the seqNo passed to seqNoOf(LogDataType::IntervalTrend, ...) may come from a different logger instance than the one the window reads. If the generated data ever differs between instances, or building it costs anything, the page cases would be pointed at a record that is off from what the window shows.

I am taking a const reference to SyntheticLogger::Shared() once and reading both searchedAlarmLog and intervalLogs from it. The std::max(..., 0) clamp stays, so a negative searchedAlarmLog still falls back to index 0. I still need to check that Shared() exists and gives back the same instance the application uses, and to find any other Logger() calls in this test file that should be switched as well. The test should still walk every page from its first control.